The device-selection dialog is hard to use with a screen reader. The serial-number entry is not announced with its label. The frequency-band list is probably not named by its own label, and it reads its current item with the blank the band texts are padded with. The instructions memo has no caret, and a screen reader speaks only the caret's line, so the instructions are never read out. The entry and list should be named by their labels, including after a language change. The full instructions should be spoken when the dialog opens and whenever they change.

The dialog builds its widgets by hand. lblSerialNumber is a plain QLabel sitting next to edtSerialNumber, but nothing links the two, so Qt has no way to name the line edit. cbbxFrequencyBand is a plain QComboBox next to lblFrequencyBand, and it is also unlinked. Its value would be whatever item is shown, including the leading blank that the band texts carry. mmoInstructions is a QPlainTextEdit painted in the button colour with an event filter installed. A screen reader reads such a memo line by line at the caret, and this memo effectively has no caret, so the text is never spoken.

For the entry, I can make it lblSerialNumber's buddy. Qt's line-edit interface then reads the label's current text as the name, so a language switch that relabels it is picked up with no extra work. The band label gets the same buddy link. I also swap the combo for the project's LabelledComboBox, whose accessible interface should give the label as the name and the trimmed shown item as the value; how it picks the name still needs a look. For the memo, setting a description once in the constructor would not be enough, because the instructions are cleared and refilled for each use. So I connect to textChanged and recompute, joining the lines into a single string with AccessibleName. I set that string on the memo and also on the dialog itself, since a screen reader speaks a dialog's description when it opens.

Tests should check three things. The entry's name follows lblSerialNumber, including after its text changes. The band's value is the item without its padding. The memo and the dialog both carry the joined instructions, and those are replaced after a clear and a new fill.